Several editor test files each rebuild the navigator's working copy by hand. Each one releases and reinitialises the root, sets one location, fills the demo "Airport" location and paints a grey picture, and each carries its own NavChar accessor. The copies can drift apart. These tests should share one way to set up the demo navigator and reach its characters, so every test starts from the same state.

In the segments manager test, FillNavigatorCopy currently does the whole setup itself. It releases Navigator::ORoot, calls InitOSMRoot, sets LocationsCnt to 1 and calls camsim::FillDemoLocation with "Airport" and 75. At the end it assigns Img a 640×480 picture in Rgb{210,210,210}. It also defines a local NavChar(v, c) that indexes OSMLocations[1]. The positioner test and the navigator-adjust test repeat that same sequence and accessor almost word for word. The positioner's copy even differs in constness, returning a const reference. Keeping three copies in step is the real problem.

My plan is to move the setup and the accessor into a shared test helper, navigatordemo.h, which provides FillNavigatorWithDemo and NavChar. Each test then includes it instead of camsim/simprofile.h. Here, FillNavigatorCopy keeps only what is particular to this test: the two hand-placed characters, plain and weighted, with their slot geometry and threshold 60. The shared NavChar has to return a non-const reference, because this test writes through it with InitOSMChar. The positioner test, which only reads, still works with that. The helper has to set Img as before, since the forms probably read it. To confirm the move changes nothing, I need to check that the grid cells, checks and Save All results in this test stay exactly as they were after the switch.